LV2 port symbols for the Murlan instrument are currently derived from parameter names, so renaming a parameter would silently change the symbol hosts use to store saved values. Each port should keep a fixed symbol from the instrument's parameter table, and the tests should check this rather than rely on a hard-coded count of 23.

Today the LV2 control ports take their symbol from the describe() of each parameter, which probably follows the display name, then append "_" plus the index on a clash. Hosts keep session values under the symbol, so a name edit would orphan saved state. The parameter table rows now carry a symbol, and KEffect can hand back the row for an index through parameterInfo(), or null for hand-made parameters. So the port builder prefers the row's symbol and keeps the uniqueness pass afterwards as a fallback.

In the description test I want to pin this down per port: the symbol lilv reports for port i must equal Murlan::kInfo[i].symbol. That only holds because addParameters keeps the row list aligned with the parameter list. The uniqueness check should compare against Murlan::kParameterCount instead of a literal 23, matching the skin tests, which now also count from the table. Then adding a parameter doesn't break unrelated assertions.